The file-local constants in the test-support daemon helpers (tinyproxy, danted, nginx, the generic daemon process) are named like ordinary identifiers, for example ReadyMark and StartAttempts. They should follow the project's k-prefix convention for constants, so that at a use site they read clearly as constants rather than locals or parameters.

In the tinyproxy wrapper, an anonymous-namespace constexpr char array named ReadyMark holds "Accepting connections". The TTinyproxyServer constructor passes it to FProcess along with Executable() and Configure. That name is hard to tell apart from a parameter. In fact the TDaemonProcess constructor takes a parameter called ReadyMark. I want a k prefix, giving kReadyMark. This is a pure rename. The string and the constructor call stay as they are, so behaviour does not change and no test needs anything new beyond the existing ones still compiling and passing.

I am doing the same rename in the sibling helpers at the same time so they stay consistent. In the danted wrapper that means ReadyMark and ConnectMark. In the nginx wrapper and the daemon process it means StartAttempts, ProcessTimeoutMs and ProcessWaitMs, each with every place it is used. Everything lives in anonymous namespaces, so no other translation unit can refer to these names. Other test-support files may still hold unprefixed constants and probably deserve a look.